Several test files each define their own image-size constants with the same generic names, `kWidth` and `kHeight`, in anonymous namespaces. That works while each file is compiled alone. It breaks as soon as the test sources are compiled together in one translation unit, probably a unity or jumbo build, because the identical names then collide. The optical flow tests in this file are one such case. They should build cleanly alongside the other tracker tests, with no change to the image sizes or to what any test checks.

The optical flow test fixture defines `kWidth = 640` and `kHeight = 480` in an anonymous namespace. It uses them to build the pinhole camera in `SetUpTestSuite` and to decide which tracked points stay inside the image with a 20-pixel margin. It also uses them for the "inside" check when points leave the image, and for the flat 640×480 image and the border guesses in `RangeTestAtTheImageBorder`. The feature detector test defines the same pair with the same values. Other test files define `kWidth`/`kHeight` with different values, 64×48 in the mapper reconstruction test. An anonymous namespace only gives per-file isolation when each file is its own translation unit. If the sources are merged, probably for a unity build, the duplicates become redefinitions. Even where two of them have the same value, that is still a redefinition.

The simplest fix that keeps each file self-contained is to give every file's constants a name tied to what it tests. Here that is `kFlowWidth`/`kFlowHeight`. I could move a single shared 640×480 constant into the testing support header. But the files don't all agree on the size, and a shared constant would couple unrelated tests. Wrapping each file in a uniquely named namespace would also work, but it is heavier churn than renaming two identifiers. The same reasoning covers the helper `toBitmap` in the detector test, which likely clashes with another helper of that name. There I give it a different name too. In the mapper test, qualifying `TemporaryDirectory` as `::testing_support::` avoids an ambiguity that can show up once another `testing_support` namespace is visible in the merged unit.

Several things must stay the same. The values are still 640 and 480, so the camera, the margins and the border cases are unchanged. The margin check keeps its strict comparisons against width minus 20 and height minus 20. The inside test keeps `>= 0` and `< width`. The border test still places one guess exactly at the image width, one just below it at width minus 0.01, one at exactly the image height, and one at −0.001 in x. It still expects the statuses 5, 3, 5, 5. The longer names push some lines past the formatter's width, so I let the formatter rewrap them. The `next` initializer ends up one element per line, which is fine.

Other files need the same treatment. These include the feature detector test, the mapper reconstruction test and the RANSAC two-view test, which has its own 640×480 pair alongside `kFocal`. I also need to search the rest of the test tree for any remaining `kWidth`/`kHeight` or other generic helpers in anonymous namespaces. Those will collide the same way, and the build will only reveal them one at a time.

No new test is needed, because behaviour does not change. The check is that the merged build compiles and links, and that every existing test passes with the same expectations. In particular, the flow range statuses and the tracked-point error bounds should come out as before.